Each test file that runs tasks against a scripted HTTP server repeats the same client setup. That setup covers the folder path, the Framed reply helper and a Client struct that fills in the company ID, passwords, server address and staff ID. The download tests and the save/lock/delete tests hold identical copies. A change to the shared setup now has to be made in every copy, and the copies can drift apart. The wanted outcome is one definition that each file reuses.

Today this download test defines the folder "/task/e000003/" and a Framed helper that wraps FrameReply into an HttpFixture::Reply. It also defines a Client holding a TestSession, a Session reference and an HttpFixture. Client's constructor sets CompanyID 3, CompanyPassword "cpw", a ServerAddress pointing at the fixture, StaffID 5 and StaffPassword "pw". The save/lock/delete test carries the same code word for word. Only the SetStaff call and any extra organisation setup differ between the two, for example the sales department here. The demo-server tests have their own duplicated DemoClient, which is being pulled out in the same way.

I'll move the common part into a shared ScriptedClient header that exposes ScriptedFolder. The local Folder constant stays, defined from ScriptedFolder, so DelList, View and ViewDep are still built from it unchanged. Client becomes a subclass, and its constructor keeps only the file-specific organisation setup. The body still uses Framed, session and server, so the header probably has to provide all three. I chose a base struct over a free setup function so that members like session and server keep working without changes at the call sites. The existing tests should pass unchanged, which shows the same company and staff credentials still reach the server.